Rows read from the local SQLite database keep every column as a full value variant, so loading a large catalogue or history result costs more memory than it should, and equal texts repeated across many rows are not kept shared. I want a row to hold its values in the more compact cell form the project already has, including rows made straight from a result block, while reading stays as it is: `value`, `values`, `isNull`, the strict reads and row equality must give the same answers for every storage class and for missing columns.

Today `Row` keeps a `QStringList` of columns beside a `QList<SqlValue>`, and `value()` hands out a const reference, either into that list or to a function-local static null for a missing column. `values()` returns the stored list by reference, and `isNull` is written in terms of `value`. Result blocks build a `QList<SqlValue>` per row and pass it to the two-list constructor. So the public shape of a row is tied to how it stores its values, and a variant per cell is probably what makes big result sets heavy.

The plan is to store a `QList<SqlCell>` instead, with `SqlCell` converting to and from `SqlValue`. Once that is the storage there is no `SqlValue` inside the row to point at, so `value` and `values` have to return by value; the static null helper goes away and a missing column just yields `SqlValue(nullptr)`. Keeping a cached list of variants next to the cells would defeat the point. `isNull` can ask the cell directly, and a missing column still counts as null, as before. `set` and `remove` keep their behaviour on the new list. The existing constructor now takes the values by const reference, since it only copies them into cells, and a static `ofCells` lets the block reader hand over cells it has already built without a round trip through variants. I also add `valueAt` for callers that know the position, and `isSharedWith` so callers can tell cheaply that two row copies are still the same implicitly shared data.

Returning by value breaks anything that takes the address of a temporary. The clear case is `HistoryEntry::isVoided`, which calls `get_if` on the result of `localValue(...)` directly; taking the address of that temporary would no longer compile, so it needs a named local first. `localValue` itself indexed `values().at(position)`, which would now build a whole list per lookup, so it should go through `valueAt`. Local variables bound as `const SqlValue&` to a returned temporary still work through lifetime extension, but plain values read more honestly, and in `optionalText` and `HistoryEntry::text` the local copy lets me move the string out. Any other caller that loops over `values()` or keeps a reference across calls needs a look for cost or dangling; I have not checked them all yet. The header also stops defining `SqlValue` and gets it through `core/sql_cell.h`, so files that relied on this header for `QByteArray`, `QString` or `<variant>` may need their own includes.

Equality moves to comparing cells, which should match the old meaning only if `SqlCell` compares by the value it holds; I should confirm that for reals versus integers and for text against blob.

Tests should check, for each of null, integer, real, text and blob, that a row built from values, from cells, or via `set` gives back the same `value`, `values`, `valueAt` and `isNull`; that a missing column reads as null; that `set` replaces in place and appends otherwise; that `remove` keeps columns and cells aligned; that rows from a result block equal the same rows built by hand; that the strict reads still throw `TypeError` on the wrong storage class; and that `isSharedWith` holds for a fresh copy but not after either side is changed.